The renderer benchmark reports only the median wall-clock milliseconds per composite. On a shared machine the wall clock also counts time spent waiting for a core, and the blur may use more than one thread, so the numbers are noisy and hide how much CPU work a composite actually costs. I want each benchmark case to also report the CPU time all threads of the process spend per composite. Then changes to the renderer, such as speeding up the final pixel reordering, can be judged reliably.

Right now renderLoop picks a base image of the requested size, then calls AnnotationRenderer::render in the state loop and keeps the result alive with DoNotOptimize. Google Benchmark reports the median of the repetitions in wall-clock time. That mixes two effects: scheduling delays on a busy host, and work spread across threads. So a faster single-threaded step, like the in-place ARGB-to-RGBA reorder the renderer is getting, can be hidden by noise, and a multithreaded blur can look cheaper than it really is. I want a figure that sums CPU time over every thread. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead of a per-thread clock, so blur worker threads are counted. I turn it into milliseconds as a double.

I take the reading once before the loop and once after, and divide by state.iterations(). That gives a per-composite average in a custom counter named process_cpu_ms, set as a plain Counter so it is not scaled again by rate or iteration flags. Sampling the clock per iteration would add overhead to the thing being measured. The process clock also includes anything else running in the process, such as benchmark bookkeeping, so the figure is an upper bound. If render fails, the loop's error path needs a look, because iterations may then be small.

clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms. The build setup may need checking. The header comment should describe the new counter. There is nothing to pin down in a test beyond the counter showing up in the output of every case.